The math types that posing, placing and bounds rely on (the 3×3 rotation matrix built from a quaternion, the 4×4 placement and rotation matrices, and the transformed bounding box) have no direct tests of their own. They are probably exercised only indirectly through animation and skinning results, so a wrong sign, a swapped multiplication order or a box that only transforms its two extreme corners would show up far from its cause. I want a focused test that checks each of these against what it is supposed to mean, so that regressions point straight at the matrix code.

Everything I need is already in the math headers: `math::rowRotationMatrix` turns a quaternion into a `Matrix3`, `Matrix4::placement` combines a rotation, a per-axis scale and an offset, and `Box::transformed` maps a box through a `Matrix4`. Tests elsewhere check animation outcomes and byte writing, not these matrices. So I will check each matrix against an independent reference in the math library. For a couple of arbitrary quaternions, normalised with `math::dot`, `rowRotationMatrix(q).apply(v)` should match `math::rotate(q, v)`. A placement should scale first, then rotate, then translate, which is `rotate(q, scaled v) + moved`. Composition is easy to get backwards, so `(placed * turned)` must equal applying `placed` and then `turned`. That pins down the row-vector convention the name suggests.

I also want a few exact checks. A default `Matrix3` should be the identity, and the identity quaternion {0,0,0,1} should produce exactly that matrix, compared with `==` rather than a tolerance. A translation must not compare equal to `Matrix4::identity()`, so equality has to look at the translation part and not only the rotation block.

The box case matters most. I set the upper-left 3×3 block of a translation matrix to all ones. Each output coordinate of the unit box is then x+y+z plus the offset, ranging from 0 to 3 before the shift. The correct result is {1,2,3} to {4,5,6}. Transforming only the min and max corners would still give that here, so this mainly pins how the linear block and the translation combine. I need both includes for `Box` and `Matrix4` in the test file, and `expectNear` for the floating-point comparisons.